The mesh rebuild source pulls in physics and render headers just to chain the whole level rebuild: vertex normals, draw arrays, material lists, triangle boxes, the box tree, the Newton body and the left-out-face report. As a result the mesh layer depends on the physics and render layers above it, and physics code and tests include a mesh header only to reach box-tree building. I want the mesh side to own only what it truly owns, the vertex normals. Each derived structure should live with the subsystem that uses it, and the order of the full rebuild should be kept.

Today this file holds four things. It computes per-vertex normals in qvx7_MakeMeshVertexNormals, summing stored face normals once per corner and falling back to (0, 1, 0) when the sum is zero. It has a static ComputeTriangleBounds, and qvx7_BuildLevelBoxTree, which frees the old tree, gives every solid face its box and makes boxTree its owner, seeds the root's min and max from the first solid face and grows them over every solid face, clears drawn marks, and calls qvx7_SubDevideAABB. It also has qvx7_GenerateLevelFromMesh, which runs normals, mesh arrays, material arrays, the box tree, qvx7_MeshToNewton and qvx7_ReportLeftOutLevelFaces in that order. To do this it includes box_tree_split, level_faces, newton_world, physics_globals and two render headers. The mesh layer therefore reaches upward, and newton_world in turn includes mesh_rebuild only so that qvx7_SetupCollisionWorldFromMesh can forward to the full rebuild.

The box tree is a physics structure. Its split code already sits in box_tree_split, which owns qvx7_SubDevideAABB. So I am moving ComputeTriangleBounds and qvx7_BuildLevelBoxTree there unchanged, with level_faces added to its includes for qvx7_IsSolidLevelFace. Building the root and splitting it then sit in one place. The full rebuild touches render and physics together, so it belongs in a layer that may see both. A render-side level rebuild header is the natural home, and probably carries qvx7_GenerateLevelFromMesh with the same call order. I am keeping that order exactly: the normals come before the draw arrays, and the tree comes before the Newton body and the report. I also want to confirm that mesh_rebuild.h no longer declares the moved functions.

I considered leaving the orchestration here and only moving the tree builder. But that would keep the render and Newton includes in the mesh layer, which is the whole complaint. Keeping a forwarding wrapper in newton_world would also make physics depend on the rebuild again. So I am dropping qvx7_SetupCollisionWorldFromMesh, and any caller still using it needs a look and should switch to the full rebuild directly.

Other users have to follow. Physics sources and tests that included mesh_rebuild.h only for qvx7_BuildLevelBoxTree should include box_tree_split.h instead. The box tree test that exercises undo and the full rebuild needs the render-side rebuild header. One terrain test had its terrain_level include in the middle of the list, and I am re-sorting it while I am in there. The behaviour of the moved code must not change. In particular, an empty or all-non-solid mesh still returns early, after the triangle loop has cleared every ownerNode and reset the count. That early return also leaves the drawn marks untouched.

The tests should pin down a few things. Vertex normals stay as they were, including the zero-sum fallback. qvx7_BuildLevelBoxTree, called from its new header, still gives the root exactly the union of solid-face boxes and leaves non-solid faces without an owner. The full rebuild still produces the same tree, Newton body and report after an undo. The existing box tree and physics globals tests compiling against the new headers already cover most of this.